When `check` runs on a legacy-format encrypted file, the success message says only that the passphrase fits and names the cipher. That reads as if the whole file was verified. The message should also say that the legacy format cannot check the rest of the file, so users don't overtrust the result.

Right now the `check` subcommand on a legacy-encrypted file with the correct passphrase exits 0 and prints "zorvanta-cli: {}/enc: the passphrase fits (Blowfish)" to stderr. For this format, only the passphrase can be confirmed. Nothing vouches for the body of the file, and the current wording implies more than that. I'll extend the message with "; the legacy format cannot check the rest". The exit code, the stream and the prefix with the cipher name stay as they are, so scripts that key on the status are unaffected.

The caveat should attach only where the legacy format applies. The wrong-cipher and wrong-passphrase cases keep their current messages and exit 1. In the test table I'll update the "check" case's expected stderr to the full new line, including the trailing newline. If the project has other formats that can verify the body, their success message probably shouldn't carry this caveat, and the code that builds the message needs a look to confirm that.